Adding a record to a table with several indexes costs more tree work than it should. Each unique index is searched once to check for a duplicate and then searched again to place the key. Positioning on the new record afterwards searches yet again. A DuplicateKey error must still come before any index is touched, and the error text must stay the same. An index whose definition cannot be turned into a key layout is rebuilt on every switch to it, and so is a zero-size key. Creating a file also keeps layouts from the file before. Record inserts should do one descent per key.

Today a new record's keys go through two separate steps. `CheckDuplicateKey` runs `FindExact` inside `Restartable` for the primary or a unique index. Later `InsertKey` runs `tree_->Insert`, which descends the same tree again to find the leaf. Nothing changes the pages between the two descents, so the second one repeats work the first already did. The tree is gaining a split insert, `PlanInsert` followed by `InsertPlanned`, where the plan answers "is an equal key there" and also records the path and the leaf entry. I want the index file to drive that across all of a record's keys.

I am adding two calls, `PlanRecordKeys` and `InsertRecordKeys`, and a `TRecordKey` that carries the slot, the key bytes, an optional plan and the landing. The plan pass switches to each slot. Where `ChecksDuplicates` holds, it takes a plan, and it raises through a shared `RaiseDuplicate` when the plan's `found` is set. Every unique index is checked before anything is written, as before. Non-unique indexes get no plan and fall back to a plain `Insert`. One subtlety concerns `Restartable`. If any planning descent had to start over, pages read later may differ from those earlier plans were built on, so I drop all plans, not just the one that restarted. I count attempts inside the lambda to detect this.

The insert pass also has to survive a restart. I take the plan out with `std::exchange` on the first attempt. A retry then finds no plan and searches afresh with `Insert`, because a planned path is invalid once the pages were re-read. `Insert` now returns a `TKeyLanding`, so either route records where the key went. `FindKey` gains an optional landing that is passed on to the cursor. The data file can probably position on the new record through it without another search, though that caller needs a look.

I considered keeping `CheckDuplicateKey` and `InsertKey` and caching the last search inside the tree. That would hide a fragile invariant in the tree. An explicit plan handed from one call to the next, under the rule that nothing touches the index between them, is easier to reason about. `CheckDuplicateKey` stays for updates and now shares `ChecksDuplicates` and `RaiseDuplicate`. The data file's `UpdateKeys` keeps only the replace path and builds new-record keys separately.

Because writes switch slots once per key, the layout cache matters more now. The current cache misses a zero-size key every time, since it returns before storing, and it skips storing when `MakeKeyLayout` fails. I am caching per slot the descriptor bytes, the name, the layout and whether the layout is sound. A broken slot then re-raises `HeaderError` with its name from cache. `currentName_` and `layout_` are set before the raise, so the name stays right and the layout is empty. `ForgetLayouts` replaces `ForgetIndexLayouts`. It is now also called in `CreateFile`, so a fresh file never reuses layouts from an earlier one, and it moves earlier in `Close`.

Tests should check the following. A duplicate on a later unique index leaves the earlier indexes unchanged. Keys inserted through plans match keys inserted by plain inserts. A forced restart during planning or inserting still gives a correct tree. A landing positions the cursor on the right key and is ignored once the leaf no longer holds that key. A broken index definition raises `HeaderError` on every switch. After `CreateFile`, layouts are rebuilt from the new fields.